Today the program's command line can only end processes named by ID and creation time, or turn off start-up sources named by kind and address, and then it always opens a window. That makes it unusable from scripts, services or scheduled tasks, where no one can see a window.

It should be able to do the following without a window:
- end every running process of named programs,
- watch for comebacks and end them,
- keep programs ended for a while,
- list start-up sources, turn them off, or restore them.

Results should go to standard output or a file, as text or JSON. Distinct exit codes should tell a script what happened.

The header's parser, `ParseCommandLine`, takes the arguments and the whole line, refuses anything over `kMaxCommandLineChars`, and knows four forms: none for the window, `--end ID:TIME ...`, `--disable KIND:HEX ...`, and `--help`. The result is a `CommandLine` with a `Mode` (Window, End, Help, Refused), the processes, the sources and a fault text. A second `--disable` currently falls through to "未知的选项". Everything ends in the window. There is no way to name a program by path, no watching, no restore, and no way of reporting back other than a dialog.

What users need is an unattended mode. I keep `Mode::End` as "the line asks for something to be done" rather than adding modes per form. The struct grows:
- `programs` for `--end-program`,
- `sourcesOf` and `disableSources` for `--list-sources` and `--disable-sources`,
- `restore` and `restoreAll` for `--restore`,
- optional `watch` and `keepEnded` as `std::chrono::seconds`, plus `endComebacks`,
- `windowless`, `output` and a `Format` of Text or Json.

Optional durations matter because an absent `--watch` means the window's five seconds, which differs from an explicit 0. The bounds go in the header as `kMaxWatchSeconds` (3600) and `kMaxKeepEndedSeconds` (86400), so the parser and the usage text agree. The exit codes become an `ExitCode` enum (0 done, 1 left running, 2 refused line, 3 needs administrator). This keeps the runner, `--help` and the README on one definition instead of scattered literals.

The parser also gets a `windowVisible` parameter, defaulting to true so existing callers keep their behaviour. A service or a non-interactive window station must never block on a dialog, so when nobody can see a window every form is treated as windowless, `--end` included. Deciding visibility belongs to the platform side; the parser just takes the answer. Even a refused line should say where its refusal goes, as far as the line was read. If `--no-window --output x` was seen before the fault, the exit-code-2 message should go there, not into a message box.

Edge cases need care:
- Paths for `--end-program` must be full: a drive with a separator, or a share beginning with two backslashes.
- Record IDs for `--restore` are digit-led, hyphen-joined and bounded in length.
- `all` stands alone.
- A repeated option should be refused as repeated rather than as unknown. That changes the existing test expectation for the double `--disable`.
- `--help` combined with `--no-window` and `--format json` still yields Help, but windowless.

Beyond the parser, the usage text needs every new option and the exit codes. A windowless runner and a result writer need to exist, and the entry point must route on `windowless`. Tests should pin down:
- a full line parsing into every field,
- the defaults (no watch, Text, empty output),
- list and restore forms,
- an unseen window making `--end` windowless,
- the repeated-option refusal,
- the runner ending exactly the named programs' processes as one set.